An input with a DC offset should give the same figures as the clean sine. Today the test only compares SFDR, SNR and ENOB against the offset-free record. I also want it to check that no DC reaches the spectrum: for any offset or tone mean, bin 0 of the windowed input should be zero.

The DcOffset test builds a record with record(cycles, offset) and passes it straight to figures(). It then compares sfdr, snr and enob with the offset-free record within tolerances. That shows the offset does not spoil the figures, but it cannot tell whether the level was truly removed or only hidden by how bins are classed. A leftover DC, or a mean removed before windowing rather than under the window, could still leave energy in bin 0. The comparison would still pass, especially for the non-coherent 1001.37 cycles, where the sine itself has a nonzero mean under the window.

I keep the record in a local so the same samples feed both checks. I call acperf with the sample count, the data, 1.0 and zp, take magnitude()[0] and expect it within 1e-12 of zero. This runs for every offset, both cycle counts and both zero-padding factors. Removing the window-weighted mean in acperf itself is probably the matching fix elsewhere.